The curve view has two related problems. First, when the plot shows more than a day, the short-style time axis gives only times of day, so a week looks like a row of unlabelled midnights and you cannot tell which day is which. The day's date should appear on the first label of each new day. Windows of a day or less, and the long date-and-time style, should look as they do now. Second, a realtime plot that has just started leaves most of the plot empty. It should stretch over the recorded time until that fills the plot, then scroll as it does today.

Today the renderer formats each time-axis label with a file-local TimeLabel. For xStyle 0 it prints HH:MM:SS, and otherwise it prints the full date and time. Each label stands alone and knows nothing of the window span or the labels around it, so a multi-day window can never say which day a division belongs to. The time of each column also comes through scene_.columnTime, a lambda that calls the control's virtual PixelToTime. The realtime variant overrides that mapping and ComputeWindow. As a result the CurveWindow held by the control is not the whole truth about what is on screen, and that mapping can only be tested through the widget.

For the labels, I'll move the formatting into the core view code as a pure TimeAxisLabel(t, previous, windowSpan, xStyle), next to LabelledTimeDivisions. A label is dated when the span is strictly more than a day and either it is the first label or its calendar date differs from the previous one's. Dated labels read MM-DD HH:MM. The renderer has to pass the time of the previous label it actually drew, not the previous division. So previousLabel is updated only after the overlap check has decided to draw the label. Otherwise a skipped label could swallow the date change. The long style keeps its existing format.

For the window, I'd rather stop overriding the mapping. A policy object will compute the window into the CurveWindow itself, and the control will call policy_->Compute(window_, layout_.plotWidth). By default the policy is one that reproduces the scroll-bar fractions. A variant installs its own through SetWindowPolicy. Once that is done, PixelToTime on the window is always right, so the virtual PixelToTime and the columnTime hook can both go. The realtime control will have to move its current logic into a policy and install it; that code still needs a look. An auto-scale policy then covers the new behaviour. It spans from the browse start to the browse end, with at least one interval of room. Once the records would fill the plot at one per column, it behaves exactly like the per-record policy.

Several edge cases need care. A single record must give a window of one interval with that record at column 0, not a zero-width window. A window of exactly one day stays undated, because the test is strictly greater. A year rollover must be caught, which is why the date check compares year as well as month and day. The hand-over point matters too: when the records fill the plot, both policies must give the same window and the same bar fractions, whether or not they are following.

The tests should cover several label cases: a one-day window, the first label of a week, a same-day label, a new-day label, a label across a new year in a 400-day window, and the long style. For the policies, they should check the single-record window and its pixel. They should also check that a first minute fills the plot under auto-scale with bar fractions {0, 1}, while the per-record policy leaves it in the last columns. Finally, once there are 1000 seconds of records, the two policies should agree on the window, a width of exactly the plot's width, and the fractions, both when following and when not.